When a picture chosen as a background or shape image turns out to be a named pipe (FIFO) rather than a regular file, loading it blocks waiting for a writer that may never come, which can hang the program. Both loading the image and reading its info should instead refuse the pipe at once. They should fail with a read error saying "Cannot open <path>: it is a pipe, not a file", so the user gets a clear message rather than a frozen application.

Right now the imaging code opens the file it is handed with no check of what kind of file it is. A FIFO with no writer blocks in open(), so LoadImage or ReadImageInfo on such a path probably never returns. The same trap is being closed in the archive reader, the movie and WAV readers and the text import, and each of those but the text import now refuses a pipe with its own "it is a pipe, not a file" wording. Imaging should do the same and raise a CImageError of kind ReadFailed with the message "Cannot open " + path + ": it is a pipe, not a file".

The check has to come before anything opens the path. That means a stat on the path, a refusal if it is a FIFO, and only then the existing open and decode through Magick++. Both entry points, LoadImage and ReadImageInfo, need this. I still need to look at whether they share one helper that opens the file or each open it on their own.

The test creates a FIFO named "pipe.png" with mkfifo in the fixture's temporary folder and calls both functions. If the fix were missing, a plain call would hang the whole suite, so the reads run in a child process through RunInChildProcessWithin with a five-second deadline. A hang then shows up as a failure. Inside the child, each call must throw CImageError with the ReadFailed kind and exactly the expected text. Any other CImageError is printed to stderr so a mismatch can be diagnosed, and the child reports true only if both calls are refused this way.